The library now computes a one-sided trend: at each date, the trend fitted to the observations up to that date only. The command-line tool can produce it too. The benchmark suite measures none of this. We cannot tell how fast the single-pass one-sided computation is across series sizes. We also cannot compare it with what a user would otherwise do using the library alone, which is to refit the ordinary trend on every prefix and keep each fit's last value. The benchmarks should cover both, so the cost and the gain are visible next to the existing two-sided and LAPACK/Eigen timings.

The benchmark file already has a set of cases. There is trendsplit_call, used for trend and cycle, plus reference solvers: LAPACK dpbsv, Eigen's simplicial LDLT, and a dense LU at small sizes. All of them run on make_series(n) with kLambda and report through report(state, n). The one-sided entry point lives in its own header, so I include trendsplit_one_sided.h beside trendsplit.h. Its signature matches trendsplit's: input pointer, uint32 count, lambda, output pointer, and a final int argument that I pass as 1, the same way the tool does.

I add two cases. one_sided_pass calls trendsplit_one_sided once per iteration over the whole series. It keeps the status in DoNotOptimize and calls ClobberMemory, like the existing trend benchmark. one_sided_per_prefix is the naive baseline. For every m from TRENDSPLIT_MIN_COUNT up to n, it calls trendsplit on the first m points and copies trend[m-1] into the output. The tool's tests use the same prefix construction as their reference, so the baseline measures the thing users would actually write. Starting at TRENDSPLIT_MIN_COUNT matters, because shorter prefixes are not valid input. The tool likewise leaves the first dates of the one-sided trend without a value.

For sizes, the single pass can share sizes_to_ten_million with the other linear-time cases. The per-prefix version is quadratic, so running it at ten million would take far too long. I limit it to 100, 1000 and 10000, which is enough to show the growth against the single pass. I use microseconds as the unit, consistent with the rest.

These benchmarks only time the code; they check no results. Whether the single pass matches the prefix reconstruction bit for bit is pinned down in the tool tests, which compare every date from the sixth on against the prefix results. Here I only need the calls to be well-formed and not optimised away. I should still check that report accounts sensibly for the per-prefix case, since its work is not proportional to n.